The board-words tests are split in two. One checks that words stay in their squares, flash, elide and switch off. The other builds a second 480×536 game window, turns words on and sets its own marks, all to check contrast in a light and a dark palette for every board colour. That second setup repeats work, and it checks contrast on a hand-made board rather than the one a player gets after loading a word list. I want a single test that covers words in any palette on the loaded board, with related checks grouped so that one failure reports the whole state.

Today `StayInTheirSquaresReadOnMarksAndFlashAndGoWithTheSwitch` loads a 24-line list plus one 60-character word. It checks elision, the tooltip and the picture width, switches words off and back on, then resizes to 240×268 and expects a 9-pixel font. A separate test, `ReadInALightAndADarkPaletteInEveryBoardColour`, makes its own `GameWindow`, calls `SetWordsOnBoard(true)` and `SetMarks` with squares 6 and 10 to 14. It then loops over both palettes and every board colour, reading the mark colour at square 6 and the ground at square 7.

The second test has no reason to stand alone. By the time the first test turns words back on, it has a board with words, marks and an elided square. That is a more realistic state than a few hand-set marks, and the palette loop can run on it directly. So I fold the palette and board-colour loop into the first test, right after `SetWordsOnBoard(true)`, and drop the second window. The doc comment becomes a comment inside the test, and the name changes to say the words read in any palette.

The catch is which square counts as a mark. Square 6 was marked only because the old test said so. In the merged test I read the mark colour from square 0 instead, and take `WordArea(0)` as the words-on-mark case, keeping square 7 as the unmarked ground. The loop's colour assertions rely on square 0 being marked and square 7 not at that point, for every board colour. I still need to check, against the first test's setup and the flash phase left by `board.OnTimer(kFlashTimer)`, that square 0 is really drawn in the mark colour there. Otherwise the "white card" check would compare the wrong pixel.

The resize to 240×268 with its 9-pixel font check moves to the very end, after the palette loop. The loop renders at the full size, and resizing first would shrink the word areas the contrast checks measure. Ending on the resize keeps the old check that the font is set again for the new size. The loop leaves the board colour and palette at their last values. The font size probably does not depend on them, but that needs a look.

I also fold the picture-width check, four times 40, into the tuple that already holds the elision facts. It sits after the tooltip, but the width does not depend on the tooltip, so one failure message now shows the elided count, which square is elided, the ellipsis, the font size floor and the width together. The comment changes to say that the one long word holds none of the others back.

The merged test should pin down several things. Words stay inside their areas. Exactly one square is elided, with a tooltip holding the whole word. The picture is 160 wide with words and 40 without, and the board matches the handheld rendering when switched off. In both palettes and every board colour, words reach 4.5:1 on a mark and off it. In the dark palette, lines, marks and the pane's rings reach 3:1 against what is behind them. The ground is the palette's base, or white where the mark would not stand out from the base. After the resize, the font is 9 pixels.